Callers that build keying text have no way to ask whether a character can actually be sent with a given code table. Characters without a code silently produce nothing. I want a public check on whether a character is keyable, matched case-insensitively the same way the keyer itself matches, so text can be validated or filtered first.

Today `elementsOf` uppercases each non-blank character through a chain of unsigned char casts around `std::toupper` and then indexes `codes.codeElements` with the result. A character with no code presumably has an all-zero entry, so it yields an empty element list. Nothing outside the anonymous namespace can ask the same question. I'm adding a public `keyable(char, const CodeTable&)` that reports whether the first element of the character's entry is nonzero. It has to use exactly the same uppercasing that `elementsOf` uses, or the two could disagree on case. So I'm pulling the cast-and-toupper chain into a small `capital` helper inside the anonymous namespace and calling it from both places, instead of copying the expression.

The casts matter. Passing a signed negative char to `toupper` is undefined, and the result has to be an unsigned index. The declaration probably needs adding to the header. Tests should pin down that lowercase and uppercase letters agree, that a character without a code and a byte with the high bit set both return false, and that a blank is not keyable.